A query that pairs an equality condition with a range condition, such as "this device, since yesterday", reads every document matching the equality from the index before filtering by date. On a long history that is slow. Candidates should satisfy both conditions, so that only the recent slice gets read.

Right now Engine::plan collects equality-like terms on top-level fields, picks one range condition, and then drops the range whenever any term exists. DocumentStore::candidates mirrors this and only appends the range part when there are no other parts. So an equality plus a date bound pulls every document for that key, and each one is then checked in full. The range is only ever a narrowing, and every condition is still checked on the document afterward. That means keeping it alongside the terms cannot change results, only shrink the candidate set. I'll stop resetting the range in plan, update the comment to say all index conditions hold together, and have candidates add the range part whenever it is present and its index is ready.

If the range field's index isn't ready, the range part is simply skipped, and the terms alone still bound the set. I need to check that the parts are combined as an intersection, not a union; the new comment in plan assumes this. A test should run an equality plus range query and assert that the results equal those of the full scan. Ideally it should also check that the candidate count falls to the documents matching both conditions.